The protocol panel handles a storage folder that cannot be written badly, and so it handles readings badly. When the folder is read-only, a new reading should stay in the table and be marked as not yet saved. The folder should be named once. Every pending row should be saved as soon as writing works again. When another program empties the saved file while the window is open, the shown rows must not be lost. They should be written back, with a note about the lost lines. Status messages that no longer apply should disappear. File names in questions must show as plain text.

The panel tests already cover recording, deleting and importing, a second copy of the panel watching the same store, and rows that survive a killed process. They never cover a store that cannot be written. Nor do they cover a store that another program changes behind the panel's back. From the panel side, reloads come from the store's folder reporting a save, with a short delay before one reload. If a write fails in that path, the reading probably never appears in the table, or the next reload drops it. Neither is acceptable for a measurement the user just took.

What I want is this. A failed write keeps the change in memory and the row in the table. The status says the reading was taken ("Messwert Nr. 3 übernommen") and ends with "(noch nicht gesichert)". The panel then tries again on a timer until it can write, and reports "Gesichert" when it does. The panel source gets a retry timer next to the reload timer. The store side has to merge several pending changes into one step, including adds, a delete, a clear and an update that takes a row out of the result. Its tests cover that merge. A second copy opened during the outage should start with the rows that are already stored and name the folder in a "Ordner „…“ nicht beschreibbar" message. It should not fail or show an empty header.

The test for this needs care. Folder permissions do not stop root, so when the effective user is root the test switches to user 65534 with seteuid around the two failed recordings and the opening of the second copy. It switches back before the assertions. That is why the test needs unistd.h. After the permissions come back, I check for "Gesichert" within a timeout. I then wait 500 ms and check that the message is still there. The folder watcher sees our own save, and its reload must not overwrite the message. Finally the second copy must reach three rows. The file on disk must hold four lines, the header plus three rows.

The second case is an editor that truncates the store while saving in place. The panel must treat an empty or cut file as a loss, not as the new truth. It keeps its two rows and reports that lines were lost ("Zeilen verloren"). It also writes the rows back, so a freshly opened panel shows the same rows. The store tests go further. They check that the short file is kept aside and that a copy's own deletion does not count as a loss.

Stale messages are the third thread. After another copy deletes rows, the panel's "Messwert Nr. 3" message describes a row that is gone, so the status should become empty. In the main window, the refusal "Die Seite „Daten“ verdeckt …" should clear once Button7 closes that page. I pin down both cases with exact empty-string checks.

Last, every question box that answers through AnswerNextQuestion should use Qt::PlainText. A folder or file name containing markup-like characters must show literally. Putting the check in the shared helper covers every question the tests raise, not just one of them. The message boxes in the panel still need a look to confirm that each one sets the format explicitly.